The helpers that pass window text to the core and back are called ToBytes and FromBytes. The names hide what they actually do, which is convert between the toolkit's UTF-16 text and Windows-1252. A reader at any call site cannot tell the encoding without opening the helper. Rename them to say which code page they use, in both the Qt and Win32 front ends, with no change in behaviour.

ToBytes encodes a QString, or on Windows a wstring_view, into the core's Windows-1252 bytes through Encode1252. FromBytes decodes back through Decode1252. "Bytes" says nothing about the code page. A caller might assume UTF-8 and pass the result somewhere that expects it, or feed UTF-8 back into FromBytes and get mojibake for anything outside ASCII. Giving the encoding in the name, To1252 and From1252, makes every call site self-describing. I'm keeping the pair as free functions with the same signatures rather than wrapping the bytes in a distinct type. A wrapper would be stronger, but the controller interface takes std::string throughout, so that would spread much further than a rename should. I'll also add a short comment on each helper pair saying it converts window text to the core's bytes and back.

This is purely mechanical. In this file that means the object names passed to RefusedEdit, Changed and Returned, and the kept text in KeepStorable. The other Qt sources and the Win32 FormWindow code call the same helpers, so all of them must switch in the same change or the build breaks. I should grep afterwards for any leftover ToBytes or FromBytes. No behaviour changes, so existing tests should pass untouched. If there is a round-trip test of the helpers, it should just be renamed. It should still pin down that a character like 'é' or '€' maps to its 1252 byte and back.